Single-waybill entry, and the screens that share its rules, read grid cells and number edits as floating-point values and do their own volume-weight rounding. Amounts and weights can therefore drift. Edit and cell texts such as "1,250,500" or " 9,999.999 " should be read as exact numbers, with the volume weight worked out by the shared pricing rules.

Today the header offers VolumeWeightText, which takes doubles. It divides width × height × length by 6000, formats the result as "#,##0.000", parses it back, and rounds it up at the second decimal through RoundByMode. The callers feed it ParseNumber of cell texts, and the label code sums AIRAMT, PIKAMT and DOOAMT as floats. I want one exact reader, NumberOf, that returns a Decimal. It strips commas and blanks and returns zero for any text that is not a number, such as "" or "1a". I am not adding a second volume-weight routine. The volume weight goes through ShipmentPricing::volumeWeight and weightText, so the "exactly 1 kg becomes 1.010" rule lives in one place.

The header now includes platform/Decimal.h. The source file no longer needs the edit and parcel includes. The rule tests keep the volume-weight cases, including 1.010 and 2,000.010, but run them through ShipmentPricing. A new test should pin down NumberOf on grouped, padded, negative, empty and malformed text. The label printing and the price routine in TfLR5112 both read through NumberOf and need to move to Decimal as well.